Two sample-reader tests repeat the same setup word for word. One test covers a hung pipe and the other a program that never answers. Both need a reading that ends about 300 ms from now, either through the stop flag or through the deadline. Each copy arms a stop flag, sets the deadline, starts a thread that raises the stop after 300 ms, times the read and joins the thread. Because the copies can drift apart, this timing logic should live in one place. The two tests should keep checking exactly what they check now: the outcome and how long the read took.

Today both tests, AReadThatNeverReturnsEndsAtTheDeadlineOrTheStop and AProgramThatDoesNotAnswerHoldsAReadingOnlyUntilItsStopOrDeadline, do the same thing inside their byStop loop. Each makes an atomic stop flag, points options.stop at it, and sets options.deadline to 60s from now when stopping by flag or 300ms when stopping by deadline. Each starts a stopper thread that sleeps 300ms and raises the flag only when byStop is true, times readDescriptor with secondsSince, and joins the thread. The only differences between the two are the descriptor passed in (hung[0] or held) and the options they start from (optionsFor() or optionsFor(false)). After that, each test asserts on its own limits.

I'll pull this into a free helper, readEndedSoon(input, options, byStop), placed above the tests in the "Ending readings" section. It takes the Reading::Options by value, so it can set stop and deadline on its own copy, and it returns a std::pair of the Read and the seconds taken. Each caller then unpacks the result with a structured binding. I'm choosing a plain function over a fixture because only two tests share the setup, and both are plain TEST cases in the SampleReader suite. A fixture would bring no benefit. Returning a pair, rather than passing in output references, keeps the call to one line and lets both results stay const at the call site. The Read is moved into the pair, so I need to include <utility> for std::pair and std::move.

A few details must stay as they are. The atomic flag has to outlive the stopper thread and the read, and since it is a local in the helper that is joined before returning, it does. The stop pointer stored in the copied options points at that local, but the options copy is gone once the helper returns, so nothing dangles. Tasks done around the read, such as closing held after it, stay in the caller, and the helper never closes the descriptor. Each test keeps its own bounds: the pipe test checks more than 0.25 and less than 1.0, and the mute-program test checks less than 1.5.

Nothing else in this file needs to change. Both tests should still pin down the Stopped outcome versus the TooSlow outcome and their timing windows, now run through the shared helper. The gain is that any future fix to the timing setup happens in one place.